Editing the overpressure or set pressure in the air and valve-selection windows currently writes b1, p and p1 into the stored record straight away. Such an edit should only show the new relieving pressure. The record should keep the values read by the last "Oblicz", so a reopened window shows what was actually calculated.

Right now the change handlers write the record as the user types. TfrmFlow_air::Edit3Change writes RelievingPressure and Overpressure, and RecomputeRelievingPressure writes SetPressure, Overpressure and RelievingPressure. Because of that, this window's FormShow has to guard against itself. It copies record_ into a local, fills the fields from that copy, then writes the copy back, since filling the fields fires the handlers, which overwrite the record. The sibling FormShow gets around the same problem with a temporary Record(record_). The real fault is that a plain edit mutates state that should only change in "Oblicz", where ReadFields already takes every field.

My fix is to have the handlers work on local doubles: read the two texts, compute Obliczenia::RelievingPressure, and only set the relieving field's text. With that in place, FormShow can fill straight from record_ and needs no copy-and-restore. I'll do the same in the sibling template.

The tests that asserted the record was written on typing have to flip. After typing 20 into b1, the record should still hold 10 and 5.5, while the field shows 6.00. Only after Button1 should the record hold 20 and 6. The set-pressure check likewise belongs after the click.